The command-line tool's set and import commands overwrite the settings file on the player, and the file they replace is lost. If a bad value or a wrong import goes onto the player, there is nothing to go back to. The window's "Ecrire ostrel" is gaining a history of replaced files, and the command line should do the same: keep what it replaces before every overwrite, and refuse to write if it cannot keep it, unless the user passes --no-history. A restore command will also need the same whole-file write path that import uses.

Today writeImage takes a bool `exists`. When it is true it overwrites through writePlayerFile; when it is false it creates the file through saveBackupFile. setCommand always passes true. importCommand takes the player's lock, checks whether the path exists (or is a symlink), reports "créé" or "serait créé" for a new file, and otherwise reads the current image, compares it, reports the changed settings and the other differing offsets, and writes. No step keeps the old bytes, so a write over a player file is final.

I want every overwrite to keep the replaced file in the history first, through History(command.seams.historyFolder).keep(playerIdOf(path), bytes). The best place is writeImage, because both commands pass through it. Rather than adding a second parameter beside the bool, I'll replace the bool with the replaced bytes. An empty QByteArray means "new file, nothing to keep, write it as a backup is saved", and a non-empty one means "overwrite, keep these first". This keeps one source of truth and means a caller cannot say "exists" and forget to hand over what it replaces. An existing player file is probably never empty once writableImage has accepted it, so the empty value works as the "new" signal. I should still check that a zero-length existing file can't get through writableImage.

If keeping fails, the write must not happen. I print the path, "n'est pas écrit :", and the reason, and add a hint that --no-history writes without keeping, then return kTrouble. With --no-history the keep step is skipped. A dry run returns before any keep, so a dry run leaves no history. The command line cannot ask the user the way the window does, so refusing and pointing at the flag is its form of the window's question.

In setCommand, applyValues changes the image in place. So I copy `current` before applying the values and pass current.fileBytes() as the replaced bytes. In import, the replaced bytes are current->fileBytes(), which is already read for the comparison. I use what was read under the lock, not a fresh read, so the history holds exactly what was checked.

Restore has to write a whole image just as import does, with the same lock, the same create-or-overwrite branch and the same change report. So I move that part of importCommand into writeWholeImage(command, path, image), declare it in the header, and have import call it. The restore command can then reuse it. This also needs Command::playerIdOf, and a player id from the volumes: uuid or label from the disk links, falling back to the folder path. The file-writing code also needs a general replace-whole-file helper so History can write its copies, and this file must include player/History.h.

Tests should pin down the following. Set and import each leave one kept copy holding the old bytes. A new file leaves no copy. A dry run keeps nothing. --no-history writes without keeping. When the history folder can't be written (for example, when its parent is a plain file), the player file stays unchanged, the exit code is kTrouble and the message names the flag. "rien à changer" writes nothing and keeps nothing.